The rule for reading a table file (read only as far as needed, then reject it if it is too large or has too many lines, and name the file in the error) is written twice. The data-directory check and read apply it to a path, and the code-table loader applies it to its data source. The two copies can drift apart in the limit, the message or which file they name. The same table could then be accepted by one route and refused by the other, or reported differently. I want one shared rule for table text that every route uses, so they all behave the same.

In this file, a local helper `ReadTable(path)` calls `ReadWholeFile(path, kLargestTable)`, asks `WhyNotATable` about the content, and returns `Error{path, *why}` when the content is no table. `ReadDataFiles` and `CheckDataDirOnce` both use it for the title table and the exam table, each built as `dataDir` plus the table's name. The code-table loader, `LoadTable`, does the same thing over a `DataSource`: `source.ReadText(name, kLargestTable)`, then `WhyNotATable`, then an error named by `source.PathOf(name)`. These are two copies of one rule. Nothing ties them together except that they look alike.

I will lift the loader's version into a public `ReadTableText(const DataSource&, const std::string& name)` in the code-table module and declare it in its header. A forward declaration of `DataSource` is enough there. `LoadTable` then calls it, and so does this file, through a `FolderSource` built on `dataDir`. The other direction would be to keep the path-based `ReadTable` and have the loader call it. That fits badly, because the loader works over the `DataSource` abstraction rather than over a folder path. Putting the rule beside `WhyNotATable` and `kLargestTable` keeps it with the limits it enforces. I drop the local helper. The comment in `AllFitInMemory` refers to `ReadTable` by name, so it must now point at `ReadTableText`.

Some things are not obviously unchanged and need a check. The error used to name `dataDir + name` directly. It now names `FolderSource::PathOf(name)`, which I expect is the same joined path, but I should confirm that. I should also confirm that `FolderSource::ReadText` with a limit stops early and reports an unreadable or missing file the way `ReadWholeFile` did. Otherwise the check and the read would start phrasing errors differently. `AllFitInMemory` budgets at most `kLargestTable + 1` bytes for each table file, on the premise that no more is ever read. That premise now rests on `ReadText` honouring its limit. The registry and the exam and year files keep their existing readers.

Tests should pin down three things. First, a table file over `kLargestTable` bytes, or over `kMostTableLines` lines, is refused by `ReadDataFiles`, by `CheckDataDirOnce` and by the table loader alike, each time with the file's path in the error. Second, a missing or unreadable table file is named the same way. Third, a valid table reads back to identical text on every route.